Opening a folder that holds self-reproducing archives (a gzip that unpacks to itself, a tar that contains itself) floods the user with one depth-limit or budget message per nested copy. It also leaves an empty work folder for every refused archive. Each limit should be reported once per opening, with nothing left behind for refused archives.

Today Unpack checks depth against MaxDepth and then checks whether m_bytesLeft or m_filesLeft is zero. Each refusal calls Tell with a key built from that archive's path, so every copy of a self-containing archive gets its own notice. The mid-unpack budget cutoff also tells each time. Meanwhile the session makes a folder with mkpath before Unpack ever decides to refuse, so refused archives leave empty folders. I'm moving the two checks into a public Refusal(archivePath, depth). Unpack keeps calling it first, and the session can call it before making the folder. Two flags, m_toldDepth and m_toldBudget, are flipped with std::exchange so that each limit is told once per opening and names the first archive stopped. The truncation path shares m_toldBudget. I'm keeping this state on the opening object rather than deduplicating keys elsewhere, because a per-path key never repeats.

The session should also remove the still-empty folder when nothing was unpacked. A test should open a folder holding a gzip quine and a tar quine between two pictures. It should check that exactly two notices are reported: one "arc:" for the gzip and one "arc-depth:" ending in the tar's name. The work folder should hold only the depth-limited levels, with no empty folders, and both pictures should show.